The float-face tests capture the reader's stderr warnings with googletest's internal CaptureStderr/GetCapturedStderr calls. Other test files do the same thing, and some of them also capture stdout. These calls belong to googletest's private API. If an assertion fails or the test bails out between the capture and the read, the capture is left open. Each warning check therefore leans on unsupported internals and comes out differently from file to file. Output capture in this file should work the same way as in the other test files. When the endless-device warning is missing, the failure message should show what was actually written to stderr.

In FilesAndBytesOfAnyOtherSizeAreRejected, each reader call but the one on missing.float is wrapped between testing::internal::CaptureStderr and GetCapturedStderr. That happens for vyxReadFloatFace on a freshly opened file, for vyxReadFloatFaceFromBytes, and for the /dev/zero case. The /dev/zero case is the worst one. Its EXPECT_EQ runs while the capture is open, and the result is only fed into a find check with no message, so a failure says nothing about what the reader printed. The image-texture, sample-scene and input tests are switching to a shared helper from tests/support/capture.h. It takes a callable and returns a struct whose err field holds what was written to stderr. This file should use that helper as well, not keep its own copy of the googletest internals.

For the two reader calls, I declare fromFile and fromBytes as nullptr before the call. The lambda captures by reference and assigns them, and .err becomes a const string. The call that opens the file still sits inside the lambda. That keeps the descriptor count check afterwards meaningful: the reader must close whatever it was handed. It also means the comparison between fileWarning and bytesWarning still looks only at output from the reader.

For the endless device, the EXPECT_EQ can stay inside a capture-less lambda. Failures inside the capture are still recorded by googletest. I keep the message "endless.float holds more than 786432 bytes" exactly as it is and stream the captured text into the EXPECT_NE, so a mismatch shows it. The include goes next to scratch.h. What the test pins down does not change: a wrong-size file and the same bytes produce identical warnings, no descriptor leaks, and an unending device is refused after one face's worth of bytes.